The demo server always creates its statistics login under the fixed name QX_ESTADISTICAS. The statistics password already comes from the site's settings, but the login name does not. A site that configures a different statistics user gets a demo its programs cannot sign in to. The demo should create the statistics login that the site's settings name.

Today the header declares kUsuarioEstadisticas next to kBaseEstadisticas, both set to "QX_ESTADISTICAS". crear takes only the administrator password and the statistics password, and it passes the constant to embedded::crearLogin as the login name. The password already comes from app::claveEstadisticas(), so only the name is hardwired. The database name really is fixed across the family, so I keep kBaseEstadisticas. I drop the user constant so nothing can quietly fall back to it. I considered keeping it as a default argument, but that would let a caller forget the setting and still compile.

crear therefore gains a usuarioEstadisticas parameter between the two passwords. The header comment should say that both the name and the password come from the site's settings. The definition must pass the new parameter to embedded::crearLogin, and the command that builds the demo must pass app::usuarioEstadisticas(). Any other callers still need a look, since they will stop compiling. On failure the cleanup path stays the same. The demo test should create the server with app::usuarioEstadisticas(). Ideally it should also check that the statistics login exists under that name.